When a printer's attention records jobs that CUPS stopped, the console's record of those stopped jobs also reaches tablets, both in the events socket messages and in `GET /v1/status`. Tablets should only see the attention's code and message, because the stopped-jobs detail is meant for the console alone.

At present both the events message writer (`write_events_pieces`) and `get_status` emit each binding through `write_role_binding`. That is the same serializer used for the console's role list and for the stored `roles` row, so a `PrinterAttention` carrying a `stopped` record is written out whole to tablets. I don't want to strip `stopped` from the shared serializer, because the console and the stored JSON still need it. I also want to leave the state itself unchanged. So I'm adding a tablet-facing writer. When there is no attention, or the attention has nothing stopped, it passes straight through. Otherwise it copies the binding, resets `attention->stopped` on the copy, and writes that. The copy only happens in the uncommon stopped case.

Both tablet paths then switch to the new writer. The tests should set a `jobStopped` attention with `StoppedJobs{StoppedJobRoute::Here, {7}, {}}`. They should check that the code (and, for status, the message) is still present and that no `"stopped"` key appears in either the events message or the status body.